The audio core's constructor has grown into one long block. It creates the players, loads every sound in the bank, queues rendering, loads and configures the menu music, seeds the mixer, attaches the node to the scene tree, and sets the bus and state fields, all in a single body. That makes it hard to read, review or change one part without scrolling through the rest. Please split it into named stages that say what each part does. Behaviour must stay exactly the same: same order of work, same results, same failure handling.

Right now `Core::Core()` does everything inline. After building the music players, it walks `bank::SOUND_COUNT` sounds and collects `(order, sound, variant)` candidates into a vector. It sorts them and pushes them onto `render_queue`. It loads `resources::MENU_MUSIC` and, when the stream is valid, sets the MP3 loop offset (length − 120 when longer than 120.5, else 0.5). Then it reseeds `audio` from the tick clock, sets the mix rate from the server, defers adding `node` to the scene root, and sets `ui_bus`, `reverb_bus`, `headless`, `hidden` and `last_tick_ms`.

The loading sections are the natural seams. I'll move the bank walk and the render-queue fill into a member `load_streams()`, and the menu-music load and loop setup into `load_menu_music()`. The constructor calls both at the point where their code used to start, right after the music players are made. Everything after that stays inline in the constructor in its existing order: seeding, mix rate, tree attachment, field assignments. That setup is short and touches several unrelated fields, so it doesn't need its own helper. Keeping it there also leaves the order of the loading relative to the reseeding unchanged. I'm also splitting `tick` into `apply` and `start_voice` elsewhere, so the header gets declarations for all four with a comment saying they are stages.

Both helpers are members, not free functions, because they write `render_queue`, the stream tables and `menu_music`. That is the same state the inline code already wrote. A free function would need all of that passed in or returned, which adds noise for no gain. The `candidates` vector becomes local to `load_streams`, where it belongs.

Edge cases to keep intact: a null `menu_music` leaves the MP3 setup skipped, as before. The loop-offset thresholds and the sort of candidates by their order field before queueing must not move. Since behaviour shouldn't change, a test should check that `render_queue` has the same contents and order after construction. It should also check that `menu_music` loops with the same offset for a long and a short track, and still ends up null when loading fails.